Two test suites each carry their own hand-written Intel HEX generator. One, HexText, takes segments at given addresses. The other, HexOf, takes bytes from address 0. The two are near copies, so a fix to record formatting or checksums has to be made twice and can drift. The tests should build HEX text through one shared helper that both suites use, with output that stays the same as today.

Both copies build 16-byte data records the same way. Each writes the byte count, a 16-bit address and record type 00. Then come the data bytes and a two's-complement checksum over count, address high, address low and data, and the text ends with the ":00000001FF" end-of-file record. HexOf is really the single-segment case of HexText with base 0; it only takes its address straight from the offset. The shared byte helpers in support/Bytes already serve the tests, so I am moving the segment-map version there under the test namespace as IntelHexText. It takes a map from base address to byte vector. HexText becomes a one-line forwarder, and HexOf passes a one-entry map {{0, data}}. That keeps every existing call site untouched. The helper needs <algorithm> for std::min and <cstdio> for snprintf.

The limits stay as they are. Only the low 16 bits of the address are written, and no extended-address records are emitted, so segments must stay below 64 KiB. An empty segment produces no data records. A test should pin the exact text for a short buffer, including a final partial record and its checksum. It should also check that HexOf and HexText give the same output as before, for example by parsing the text back into a flat image and comparing it with the input.